Project headers are included as bare paths like "las/las_output_opener.h" and "compressor/quodax.h". These names are generic and can collide with other libraries' headers once the project is installed or vendored. Includes should name the project, as "morrowtide/las/...", consistently across sources and tests.

Today the output opener source includes its own header and the writers it builds (bin, las, qfit, txt, wrl, the waveform 1.3 writer and the quodax compressor) through paths relative to the source root, such as "las/..." and "compressor/...". That only works while the source root is on the include path. It also gives these headers names that are easy to clash with. Putting every project header under a "morrowtide/" prefix makes the owner clear at each include site. This probably means the header tree itself moves, or the include path gains a directory, so build files need a look too. I am choosing the full prefix over a shorter alias so that the include text matches the on-disk layout.

This is a textual change. The behaviour and code of the opener do not change, only its include lines. The same rewrite has to reach every writer source and every test that includes these headers. Test-only helpers such as "tests/las/opener_usage_text.h" and "tests/le_bytes.h" keep their paths. The real check is that the whole tree still builds and the existing opener and writer tests pass unchanged. A grep for leftover "las/" or "compressor/" includes without the prefix would catch any file I miss.